On small faces, around 100 pixels wide, the retouch's feather is only a pixel, so the edge of the skin selection is almost hard. The last skin pixels take the full smoothing. Where they sit against something darker or brighter, such as a grey-haired sitter's neck above a white collar, a light line up to 8 levels strong appears along the border. I want the inside of that border softened on small faces so the line goes away. The retouch must not spread any further onto the hair, collar or background beside the skin. Feathers already wide enough, a feather of 0, and images with no face should behave exactly as they do now.

Today both EnterRetouchFromNormal and ApplyRetouch feather the selection with FSelection->FeatherFrom at Retouch.FParams.FeatherRadius and nothing else. At a face of about 98–100 pixels that radius is 1, so coverage falls from full to nothing within about a pixel. The border skin pixels get the smoothing nearly in full, and against a contrasting collar or shade they show as a rim. The portrait test currently tolerates a RimP95 of 4.8, and I want to bring that to 4.0.

The obvious fix is to feather more widely, but that pushes the retouch a pixel further out onto the hat, collar and hair. I don't want that. Instead I'll feather twice. One copy of the selection is feathered at the requested radius, and the selection itself is feathered at a wider inner radius. Then I take the per-pixel minimum of the two. Outside the hard edge the narrow feather is always the lesser, so the outside keeps its current coverage exactly. Inside, the wider feather falls off earlier, so the border softens only inward. The inner floor is 3 pixels at faces of 250 and more, which fits the grain thinking elsewhere in the file, and below that it shrinks as 3·sqrt(face/250), rounded. That gives 1 at 44, 2 at 100 and 3 at 183, and 0 when there is no face or the size is negative. The min pass runs with ParallelRows like the other per-row image work.

I skip the extra work, and do exactly today's single FeatherFrom, in several cases: when the radius is 0 or less, when the radius is already at or above the inner floor, and when the selection is not active. A feather of 0 has to stay hard, since the user asked for none. Both call sites in the engine switch to the new function, which means including AutoRetouch.h in the core file. The quality test's comment about the 98-pixel face needs a note that the inner side is now 2.

The test builds a 60×60 selection with a hard 30×30 square. It checks the inner-feather table at a few sizes. At face 100 with feather 1, the result must equal the minimum of the feather-1 and feather-2 results at every pixel, and must equal the feather-1 result outside the square. At least one pixel must come out softer, and the centre must stay 255. Feathers of 2 and 3 must match the plain ones. A feather of 0 must leave the square's corner at 255 and the pixel just outside it at 0.